The test for a request longer than a frame reads the pipe only once, after both overlong frames have been fed. It therefore cannot tell which frame produced the reply, and it never checks that the overlong frame of another kind goes unanswered. The test should confirm exactly one whole reply, to the request.

Right now the test feeds two 302-byte lines through serial_bridge_feed into the same pipe. The first has code byte 1, which the comment says makes the kind byte 0, a request. The second has code byte 2. Only after both are fed and the write end is closed does the test do a single read into CtlPacket and decode it. If the second frame were also answered, its reply could arrive in that same read, and the test might still pass or fail for the wrong reason. Nothing asserts that the second frame stays silent.

I will read the first reply right after feeding the request, before feeding the second line. The write end is still open at that point, so a blocking read on an empty pipe would hang. I set O_NONBLOCK on the read end with fcntl, which needs <fcntl.h>. After the second feed and close(fds[1]), a one-byte read must return 0 (end of file) or -1. Anything positive means the other kind of frame was answered. The existing checks on n and the decode to CTL_OK stay as they are, applied to the first read.